A manual move or exchange in the student list cannot be taken back. When a teacher moves or swaps a student into the wrong class, they have to redo the move by hand. Finding the right partner again is hard, and the preset marks that the move left behind stay. Ctrl+Z in the student list should undo the most recent manual move. The same command should appear in the list's context menu. Before undoing, it should show exactly what will be reverted and ask for confirmation. Afterwards the undone text should appear in the status bar. When there is nothing left to undo, a clear message should say so.

Right now the move window's move-alone and exchange entry points change a student's class and write teshu rows, including the hand-move mark that stops the student being picked as a partner again. Nothing records what the state was before. To go back, a user would need the old class of both people in a swap and whether a preset row existed before, which is more than the UI knows. So the engine needs a journal of each step. It also needs a way to undo the last step that restores stu.banId and teshu rows exactly, keeping NULL distinct from 0. The engine-side tests of the journal cover that part. In this file I only pin down the shell wiring.

In the shell, StudentList gets an undo action that uses the standard QKeySequence::Undo shortcut. Its text comes from a shared title constant in the moves namespace, so the UI and engine agree. It should also be added to the pmSpmd context menu, so mouse users can find it. I prefer reusing one QAction over a separate shortcut object because the menu entry and the key stay in step. The confirmation goes through the prompts interface so scripted tests can answer it.

For the test I make one exchange for 张三 into 2班 through the move window, with a real partner. I move the selection elsewhere, focus the view and send Ctrl+Z. The prompt must show the full preview, naming both students with their from-and-back classes and joined by the full-width semicolon. After Ok, both students are back, 张三 has no teshu rows, and stuTeshu is 0 so he can serve as a partner again. The current row returns to 张三, and the status bar reads 已 followed by the shown text. A second Ctrl+Z must only show the nothing-to-undo message.

Edge cases live mostly in the engine: undoing last-first across several steps, NULL classes, pre-existing teshu rows whose changed column was NULL, and cancelling the prompt, which must change nothing. The shell also has to refresh the working set and list after the undo. It probably has to reselect the moved student, which is why the row assertion matters. The action should be enabled whenever a task is open.